The second integer that the host passes to a net driver's InitInstance, and that GetParam2 returns, is still called param2 and stored as Param2 in the TNetDriver declaration. We now know it is the station the relay serves. The declaration should name it for what it is and say so in a comment, so readers of driver code don't have to guess its meaning. It should agree with the instance class's naming.

Right now TNetDriver's header names the InitInstance parameter param2, names the GetParam2 out-parameter param2, and keeps the value in a protected member Param2 with no comment. Behaviour is fine: InitInstance stores both integers, and GetParam2 hands the stored one back. The name tells nothing, though. The value is the station the relay serves, which the nodes carry at position 17. I'm renaming the parameter and member to station and Station, with a comment that says so and notes that GetParam2 answers it. The interface method GetParam2 keeps its name because it overrides the IBNetDriver method, and that name is fixed by the interface.

The same rename has to reach TNetDriver's implementation file, TDriverInst (header, InitializeIdentity, InitInstance, GetParam2), and the tests. Those tests include a RecordingRelay subclass that probably reads the protected member, and a case struct that uses Param2. I'm folding the out-pointer getters into a shared ReturnValue helper at the same time. The existing tests should still pin down that GetParam2 returns exactly the station passed to InitInstance, including negative values. They should also confirm that E_POINTER on a null pointer still holds, which depends on the helper keeping that check.